Restamping through the replay path can cut stock the tool never touched. When no move comes before the mark, or the mark sits on the requested block itself, the first replayed move still starts from the stored reference point. That point may be left over from an earlier stretch, or still be the load's 0, 0, 0, so the stamp shows a bogus cut from that spot to the move. The first replayed move should start from where the tool really stands, or from where the stamping walk stands when nothing comes before it. The single-block case should keep working as it does now.

In `optim_restamp`, the `rose` path first calls `find_move(MV_LIST, -1, ...)` to find the move before the mark. If that move exists and is not `block`, the code puts the reference point at its end, places the tool there with `stk_tool_at`, and steps forward with `TPJUMP(1, st)`. The replay loop then always passes 1 to `optim_move_replay` for the first move, so that move starts from the reference point. That is fine only when the point was just set. When `find_move` finds nothing before the mark, or finds `block` itself, the point stays wherever an earlier stretch or the load left it. The loop also runs when `st` came back negative.

The non-`rose` branch already fixes the same issue for a single block. It seeks to `block`, steps back one, reads the previous move, and sets the reference point to that move's end. It passes 1 to `optim_move_replay` only when that worked. I want the same rule in the `rose` path. I will move that seek-back logic into a small helper in an anonymous namespace. The helper sets the point to the start of a given block and returns whether it did. Both paths call it, so the logic lives in one place instead of being copied.

In the `rose` path I will track a `from` flag. It is true only when the point is set here: in the existing branch, or by the helper when `number == block && block > 0`. In that second case only that block is replayed, so I seek back to `block` after the helper has moved the list position. When nothing comes before the mark, `from` stays false and I call `TPTOP(9, st)`. I still need to confirm that this puts the list back at the mark and leaves `st` usable, because the replay is meant to start there. The first replay call then passes `guard == 0 && from`. Without the flag, `optim_move_replay` starts the move from the stamping walk's own position, which is the fallback the comments describe. I will also guard the loop with `st >= 0`, so a failed lookup no longer replays anything.

Edge cases to check. `block` equal to 0 still skips the loop. A `block` that is the first move in the list leaves the helper returning false, so the replay starts from the walk's position. If `number` is 0 and `block` is 0, the code takes the `TPTOP` branch. The loop's `1000000` guard and its `at != block` exit stay as they are.

A test should stamp one stretch and then restamp a later one whose mark has no move before it. It should check that no cut shows between the old reference point and the first move. Another test should restamp with the mark on the requested block and check that the cut starts at the end of the previous move. The single-block, non-`rose` restamp should give the same result as before.